The check options (--fy, --lb, --cb, --stiffener-spacing, --tension-field, --method, --mu, --vu, --compression-flange) are written out by hand in several places: the parser that takes them off the command line, the code that turns them into design inputs, the usage text, and the messages that name them. Adding or renaming an option means editing every one of these, and they can quietly drift apart. I want one description of each check option to drive the parsing, the applying, the usage lines and the messages, so they always agree. What users see and type should stay the same.

Today TakeCheckOption walks an if-chain comparing the argument to each option string and points a target at a named member of TCheckOptions (Fy, LbFeet, Cb, StiffenerSpacing, Method, CompressionFlange, MuKipFt, Vu). --tension-field sets a bool and returns at once. Every other option takes its value through TakeOptionValue and reports a missing value. ApplyCheckOptions then repeats the list. For each given member it calls ReadDesignNumber with a hand-written name ("Fy", "Lb", "Cb", "The stiffener spacing a", "Mu", "Vu") and multiplies Lb and Mu by kInchesPerFoot. It dereferences the parsed method on the assumption that usage checking already rejected bad words, and it rejects a bad compression flange with its own message. The usage text in the CLI file is a literal string that lists the same options a third time.

The cause is that there is no single description of a design input that the CLI can use. The design keys table already carries names and scales, but only for the file format. I am making one table, kDesignInputs, whose rows hold the key, the option text, the value placeholder, the help line, the message name, the kind, the quantity, and a member pointer into TDesignInputs. That pointer is Number for required numbers and OptionalNumber for stiffener spacing, Mu and Vu. TCheckOptions becomes indexable by TDesignKey, so parsing is one loop: find the row whose Option matches, store an empty string for a flag, otherwise store the taken value. Applying is another loop with a switch on Kind. The ft and kip-ft scaling goes through InHeldUnit(input.Quantity, value) instead of bespoke multiplications. I prefer member pointers to a switch on the key because each row then says for itself where its number lands, and a new number option needs no new code.

From the same table I also generate the usage lines, using UsageLine with the option, a space only when Value is non-empty, and the help. I also build a human list of the options joined with ", " and a final " and ", and move the method and flange word checks into one helper. Its messages are built from the option text: "--method must be lrfd or asd" and "--compression-flange must be top or bottom".

There are edge cases to watch. A flag is stored as an empty but present string, and Apply treats any present Flag row as tension field on. The order of validation is now the table order. If the rows follow the TDesignKey order (Fy, Lb, Cb, StiffenerSpacing, TensionField, Method, Mu, Vu, CompressionFlange), the first reported bad number matches the previous order among numbers, with the flange still checked last. The Method dereference still relies on the words check running first at usage time, so the CLI must keep calling it before applying. The Name fields must reproduce the exact old message names, including "The stiffener spacing a".

Elsewhere, the TCheckOptions header needs the indexable storage. The CLI usage string should splice in the generated check lines. The batch override columns and any messages that list options probably should draw on the same table, which still needs a look. The design headers are moving from design/ to check/ and search/, so includes follow.

Tests should pin each option landing on its key, a missing value setting missingValue, and --tension-field taking no value. --lb 10 should give 120 inches and --mu should be scaled likewise, while --vu and --cb stay unscaled. They should also pin the unchanged error texts for bad numbers and a bad flange, the two word errors, the generated usage lines against the former wording, and the joined option list's separators.